Scavenge set-up corrupts the binding stack. Before a collection it copies each thread's binding-stack top into the stack's first data word. That word holds the first binding's symbol, so the first binding is lost. The tests also still assume a reserved first entry. We want binding entries to start at the first data word, and set-up to leave that word alone. The special stack's fill and the emptied values vectors should behave as they do now. Otherwise a thread with any dynamic binding can have its outermost binding wrecked by a collection.

Right now `scavenge_per_thread_setup` walks `threadctl_active`. For each record it writes the raw `kBindingStackTop` into `binding.data[0]`, writes `makeFixnum(4 * kSpecialFill)` into the special stack's first word, and empties the values vectors. The binding stack, though, keeps a real entry at data[0], the first binding's symbol word. So the top count overwrites a symbol. My registry tests hide this: the freeing test puts its entry at `data()[2]` with a top of 16, as if the first slot were reserved. The set-up test even expects `binding.data()[0]` to equal 16.

The fix is to stop copying the top into the stack and have the scan read it from the record, which it can reach anyway. I could instead keep a reserved header slot and shift every entry up. That would mean changing how bindings are pushed and unwound everywhere, just so the scanner has a count beside the data. The special stack keeps its fill write, and that expectation stays at `makeFixnum(12)`. Whatever scans binding stacks during collection probably still reads data[0] as a count, so it needs a look and a change to take the top from `kBindingStackTop`.

The tests should pin down two things. First, the freeing test with a single entry at `data()[0]` and a top of 8 still restores `values.data()[1]` to the symbol word and resets the top to 0. Second, the set-up test puts a fixnum 5 in the binding stack's first word, checks it survives set-up, and keeps checking the special fill, the scratch slot and the emptied values vectors.